A streamed reply's writer can be held up by its client indefinitely. When a handler writes a long body through a ReplyStream, write() blocks whenever the client is more than a few pieces behind. A client that reads slowly, or that stops reading without closing, then keeps the worker busy, and with it the command and the read of the store underneath it, for as long as it likes. The writer should wait for a lagging client only briefly over the whole reply. After that it should finish on its own, and the client should still receive every byte, in order, as it reads on.

Today write() frames each piece as a chunk, then waits on room_ until the stream is no longer Open or queued_ is under kBacklog (4 MB). The loop drains the deque through next(). That bounds memory, but the wait is unbounded in time, so the handler's worker moves only as fast as the slowest reader. Under the serve command the handler probably holds a store read for the whole reply, and I expect that to keep the log from being copied back. A stalled browser tab is enough to pin it.

I could simply cap the wait and then drop the connection, but then a slow but honest client loses its reply. I could let the in-memory queue grow without limit, but a long valuation could then sit entirely in RAM per slow client. Instead I give each stream a lag allowance, lag_left_, taken from HttpLimits::lag_ms (default 250). The writer waits on room_ as now, subtracting the time it actually waited each time. Once the allowance is spent, every later chunk goes to a spool file. That file is created nameless (O_TMPFILE, or mkostemp plus an immediate unlink as a fallback) in spool_dir_, then $TMPDIR or /tmp. The writer pwrites at spool_end_ outside the lock, so the disk write does not hold the loop's next().

Ordering is the main edge case. Once the spool is open, everything goes there, after whatever is still in memory. next() must first drain the deque, then hand out runs of the file up to spool_end_, advancing spool_sent_, and only then produce the terminating chunk. finish() and abort() have to account for bytes still in the file, so End is not sent early. If the file cannot be made or a write fails, write() returns false, like a gone connection, and the handler stops. The destructor closes the fd, and copying is deleted because the stream owns it. cancel() must still wake a waiting writer. A zero lag means the writer spools as soon as the queue fills.

The constructor needs the lag and directory. The server passes lim.lag_ms and lim.spool_dir where it makes the stream. The serve command sets spool_dir to its data directory, since /tmp may be memory-backed. I add spooled(), returning spool_end_ under the lock, so tests can see how much went to disk. The header comment describing the wait gets updated too.

The test should use a client with a small receive buffer and a lag allowance of about a second, plus a handler writing 60 pieces. The client reads nothing at first. The writer should then finish on its own, with everything written and spooled() nonzero. Afterwards the client reads the whole body and gets every piece in order. The existing tests keep a lag far longer than any test, so their waiting behaviour still holds.